The news window (TFrmNovinky) builds its read-only rich-text pane and close button by hand. Other document windows probably need the same layout. The pane should be built in one shared place so these windows look and behave alike, and each window should not repeat the widget code.

Right now TFrmNovinky::BuildControls resizes the window to 700 by 600. It then creates a vertical layout holding a RichEditor named "RTF1", which is set read-only with a default font size of 14 and a stretch of 1. Below that goes a horizontal bar with a stretch and a button named "Button1". Other document windows probably carry a near copy of this code, so a fix to the layout would have to be repeated in each one. I'll move it into a shared helper, BuildDocumentPane, declared in the common header. It takes the window and the font size, and it hands back the editor and the button through reference parameters, so RTF1 and Button1 are still set for ConnectHandlers. The resize stays in each window because sizes may differ.

The object names "RTF1" and "Button1" must stay the same, since lookups by name probably depend on them. The helper takes a double for the font size, and passing 14 converts cleanly. Other document windows still need a look to switch them over. A test should check that the window has a read-only editor named RTF1 with default size 14, and a button named Button1 placed to its right under the editor, and that both members are non-null after BuildControls.